DNG and TIFF/EP raw pictures whose width is not a multiple of 4 are reported narrower than they are, because the width is truncated to a multiple of 4. Those raw frames should be reported, and decoded, at their true width so that no columns go missing.

Right now cPictDNG::isPicture and getPageSize round the width down to a multiple of 4. They do this both for the crop size and for ppWidth. The rounding matched what the TIFF/EP side needed: its colour-filter frame travelled through the strip and tile loops as four-sample pixels, and onBeforeDecodeStripes and onBeforeDecodeTiles refused any row that was not a whole number of those. Now that the TIFF/EP decoder can group two or one samples per pixel when the width (or the tile width) is not a multiple of 4, the rounding is no longer needed. It only hides the real picture size. So I drop the "/ 4 * 4" in both DNG spots and report the crop width or ppWidth as they are, in the same way as cPictTIFF_EP's own size queries.

Heights were never rounded, so they stay as they are. I should still check whether other DNG code assumes a multiple-of-4 width. One example is crop handling against the packed width, and that needs a look. A test should open a DNG whose width is 2 or 1 past a multiple of 4, first without a crop and then with a crop whose width is odd. It should check that the reported width equals the full value and that the decoded page has that same width.